The installer's free-space check over-estimates what an install needs, so it can refuse to install on a drive that would actually hold it. This shows up most after a disk-full failure: the user frees space and retries, yet the Install page still says there is not enough room. The estimate should follow the real high-water mark of disk use as files are written in order. It should credit space freed by replacing larger files, and count a new file only while its old copy or an unfinished leftover still sits beside it.

Today `space_needed` adds up only the positive growth of each write (size minus what it replaces, floored at zero). It then adds the single largest size among writes flagged `beside_old`, plus `kInstallSlack`. That mixes two numbers that never happen at the same moment. The largest beside-old file is counted on top of everything added by the whole run, and a write that shrinks a larger file earns no credit for later writes. The flags are also too narrow. `replacing` marks `beside_old` only when the target exists, but a leftover ".new" from a broken run stays on disk until the new copy is complete, so it is the same situation. `overwriting` never sets the flag, yet an icon is written complete beside any existing file of its name before that file goes.

I want to walk the writes in order with a signed running total of net change. At each write, the momentary use is the total so far plus the new size. I subtract the replaced bytes only when nothing old stays beside it. The answer is the peak of that plus slack. I use `std::int64_t` because the net can go negative, and I keep peak at zero or above so the cast back to unsigned holds. Order now matters, which matches how the files are actually written. `replacing` sets the flag when either the old file or the leftover exists, and `overwriting` sets it when the old file exists.

Tests should pin down three things: a replacement of a larger file lowers the peak for later writes, a beside-old write counts its full size at its own point in the sequence, and a retry with a leftover ".new" is judged by its own peak rather than the first program counted twice.